The test helpers, fixture and local variables in the L-constants tests are named in French (the byte-writing helper, the name-lookup helper, the fixture, and locals for the second app state and the input text), while the test names, comments and the rest of the code are in English. This mix makes the tests harder to read and search for anyone who does not read French, and it no longer matches the other test files, which are being moved to English names. The identifiers should be English. The behaviour under test and the French on-disk file format must stay exactly as they are.

The file exercises the L-constants store: writing the non-zero L variables as Windows text with a "[Constante]" section and "ValeurConstante=" lines, reading them back, parsing only well-formed lines in range, choosing the program folder over the machine folder, and refusing unreadable, unwritable or oversized files. The assertions are sound. Only the scaffolding is in French: the helper `ecrire_octets` writes raw bytes to a path, `nom_l` fetches the value the evaluator sees under the name "Ln", the fixture is `ConstantesL`, and the tests use locals `autre` and `texte`. Nearby test files are getting the same treatment, with `Deplacement` becoming `MoveTest` and `Evaluateur` becoming `Evaluator`, so this file should follow.

I am renaming identifiers and nothing else. `ecrire_octets` becomes `write_bytes` with parameters `path` and `bytes`. `nom_l` becomes `named_l_value`. That says more than a plain "name L" would, since the helper returns the value held in `Table_Noms` for "L" plus the number, or NaN when there is no such entry. The fixture becomes `LConstants`, its constructor is renamed with it, and every `TEST_F` switches to the new suite name. `autre` becomes `another` and `texte` becomes `text`.

I leave the string literals alone. "[Constante]", "ValeurConstante" and "L.CFG" are part of the file format that `write_l_constants` produces and `parse_l_constants` accepts. Translating them would change what the tests pin down, and those tests are what guards compatibility with existing files. The library names the tests call (`assign_l`, `read_file`, `l_constants_path`, `kMaxLConstantsFileBytes`, `Table_Noms`, `Valeur`) belong to other code, so they stay too. Renaming those is a separate and much larger job. The fixture members `machine` and `programmes` and the local `gros` in the size-cap test are used in many places, and I can leave them for now without hurting readability much. The goal of this pass is the helpers, the fixture and the obvious locals.

Renaming the fixture renames the gtest suite. Test IDs go from `ConstantesL.*` to `LConstants.*`. Any `--gtest_filter`, CI script or list of expected failures that names the old suite will stop matching without any error. That needs a search before I finish. Inside the file I have to catch every use. `nom_l` appears in the round-trip loop and again in the parse test for L3. `ecrire_octets` appears in the program-folder test and the size-cap test. A missed use fails to compile, so that part checks itself. `another` and `text` don't shadow anything in these scopes.

As for what the tests cover, nothing should change. The round trip still has to show that L1, L300 and L1124 come back in both the array and the named table, that L2 stays at 0.0, and that no message box appears. The parse test still expects six accepted lines, 32-bit rounding of 0.1, bare LF endings, and no "L1125" entry. The location test still prefers the program folder once it holds an L.CFG. The size-cap test still refuses a file one byte over `kMaxLConstantsFileBytes`.

To verify, I only need the file to build and every test in the renamed suite to pass with the same assertions as before. I'll also check that the number of tests in the suite matches what the old suite had, so that no `TEST_F` is left on the old fixture name.